The X11 pointer sampler sometimes gives a left-button press to the wrong read. If the sampling thread loses the processor between getting the pointer position reply and draining queued events, a press made after the position was taken gets counted with that older position. The sampler then reports a press at a location where it did not happen. Each press should be counted only at the read whose position came after it, so presses and locations stay in step.

Right now, after XQueryPointer succeeds, the sampler calls drain(), which takes every event already queued and counts the XI left-button presses. The comment assumes the reply came after every event the server sent before it. That holds, but the queue can also pick up events sent after the reply if this thread is descheduled before it drains. Those later presses get counted at this read and paired with a location taken before they happened. Each X event carries the serial of the last request the server had handled when it sent the event, so I can tell events sent before the query apart from those sent after. I record NextRequest(dpy) just before XQueryPointer and drain only events whose serial is before that value. Anything later stays queued for the next read.

To decide without consuming, drain peeks with XPeekEvent and stops at the first event whose serial is at or past the boundary. The comparison is done as a signed difference so it still works when the serial wraps. Stopping at the first later event is fine because events arrive in serial order. On the failure path, where the query fails or the connection is dead, I pass 0 to mean take everything, as before, so nothing piles up. I'm also fixing the "whose a top-level" typo in the nearby comment. A test should queue one press before a query and one after, then check the first read counts one and the second read counts the other.